Shared helpers such as `current_api_key`, `notify`, `notice_text`, `change_saved_settings`, `page_notices` and the `APP_PROJECT`/`APP_CONFIG` globals are called unqualified, so callers rely on them being visible at top level. Callers should reach them through their owning areas (store and bridge), making each call's origin explicit.

Today `identify_task` reads the API key with a bare `current_api_key()`, and when the identify fetch fails it calls a bare `notify("warning", ...)`. The same pattern appears across the upload, mark, manual-mark, menu and login code. Those names only resolve because they are reachable unqualified from the calling namespace. The settings and project state, plus the key and notice-text helpers, belong under `store`. The user-facing notices and `page_notices` belong under `bridge`, next to `bridge::prompt_listener`, which the menu already calls qualified. Once the unqualified route is gone, every caller has to name the owning namespace.

I could add using-declarations in each file, but that hides the origin again and risks ambiguity. Writing `store::` and `bridge::` at each call site is plainer. Nothing else changes: same notice kinds, same message text, same control flow. So no new test is needed. A build that compiles all callers is the real check, and I still need to search the rest of the project for remaining unqualified uses.